The SSE2 fast path that filters a row into 4:2:2 (RowFilterTo422_Fast) reads four scratch pixels at a time through a lambda defined inside the function. The pixel loads sit next to small shared helpers that already live in the anonymous namespace, such as Sums, but this one stays private to a single routine. It should become a plain helper at namespace level, like the others, so other fast rows can reuse it if they need it and the SSE2 code keeps one consistent style. Output must stay bit-for-bit identical.

Right now RowFilterTo422_Fast defines a lambda `at` that captures the scratch pointer `s` by reference. It returns an unaligned 128-bit load from `s + 4 * pixel`, which is four BGRA bytes per pixel, so four pixels starting at the given index. The group loop calls it three times per half-group, for pixels x + 4h − 1, x + 4h and x + 4h + 1. Nothing is wrong with the arithmetic. The issue is shape: every other shared SSE2 piece, such as Load and Sums, is a TARNEL_SSE2 inline free function in the anonymous namespace, and this load is tied to one function body.

I'll move it out as a free function named Pixels. It takes the scratch pointer and a signed 64-bit pixel index explicitly and keeps the same `_mm_loadu_si128` on `scratch + 4 * pixel`. It has to carry the TARNEL_SSE2 annotation. A lambda inside a function that carries a target attribute can be awkward, because depending on the compiler the lambda's call operator does not necessarily inherit that target. An annotated free function avoids the question. The index stays int64_t because x − 1 can be a small value and the row length is 64-bit elsewhere, and the load stays unaligned since the offsets include odd pixel positions.

The call sites simply pass `s` explicitly. Bounds do not change: the existing comment says four groups read up to pixel 2g + 8 while g + 3 is a middle group, and the indices passed are the same. No other function needs touching. Probably worth checking whether other fast rows could use the helper, but that is optional. A test should compare RowFilterTo422_Fast output against the scalar path on rows of varied widths, including short rows where the vector loop barely runs, to pin that results are unchanged.